The tag library has to decide whether a file really holds MPEG audio before it treats the file as an MP3 and reads or saves its ID3v1 tag. Two things should hold. A file whose audio sits after an ID3v2 tag followed by a long run of junk bytes still counts as an MP3. A file with only one frame-header-like pattern and no valid next frame does not count, and is never written to.

The existing SaveSafetyTest cases already confirm that non-MPEG and empty files report no tag and are not written. They do not cover two edge cases of audio detection. The first is a real tag whose audio begins only after about 3000 bytes of padding past the ID3v2 tag. The second is four bytes that happen to look like a frame header, followed by filler rather than a second frame. I need to check how the detection code behaves in both. It probably either stops scanning too early after the ID3v2 tag, or accepts a single header match without checking for a following frame. Either way it can misjudge the file: it may reject real audio, or it may save an ID3v1 record over something that is not an MP3.

The fix, if one is needed, should keep scanning past junk, and it should confirm a candidate header by finding the next frame at the offset that header implies. Loosening the header match alone is not enough. The test needs to pin down three things. The junk file loads through both ID3v1_Load and ID3v2_Loaded. The lone-header file fails ID3v1_Load. ID3v1_Save refuses to write the lone-header file.